When a database path goes through a symbolic link and then steps up with "..", the length check that refuses paths over the engine's limit resolves ".." against the wrong folder. The check should follow the system's meaning: ".." after a link means the parent of the link's target. This matters because otherwise valid short paths could be judged wrongly, or long ones allowed.

The test ADatabasePathOverTheEnginesLimitIsRefusedAsTooLong already builds a deep folder, a short folder `shallow`, and the links `toShallow` (inside `deep`, pointing at `shallow`) and `toBeyond`. Its cases cover paths through a link to a short folder at 504 (accepted) and 505 (refused), plus cleaned and doubled-slash paths. None of them steps up with ".." right after a link. If the length check cleans the path lexically, "toShallow/.." collapses to `deep`, while the system reads it as the parent of `shallow`. Those two folders differ, and so does the resolved length. I want the check to judge the path the way the system does, so links need resolving before ".." is applied.

To test this I create a sibling folder "旁" next to `shallow` in `dir`. Then toShallow + "/../旁/f.mdb" exists through the real parent and stays short, so it should be accepted. Read lexically, it would point to a folder under `deep` that does not exist. The case pins that difference down. The check code itself also needs a look, to see how it cleans or canonicalises paths.